The glyph for the two-band bar amplifier in slot 119 draws its bar elements in the wrong places: they sit across the middle of the face, clashing with the Slope/Att controls and VHF/UHF labels instead of framing them. The glyph should look tidy and match the device.

In CreateDeviceGlyphs, slot 119 is built with a direct BarAmp call. Its fifth field holds four values, currently 23, 58, 91 and 123, that probably place the bar elements. The middle pair, 58 and 91, lands among the knobs at 48 to 93 and the labels at 47 to 92, including VHF at 57 and UHF at 83, so the bars run through the controls. I'm changing the four values to 23, 38, 113 and 128. That gives two narrow bands, one from 23 to 38 above the first Slope knob at 48 and one from 113 to 128 at the level of the Test labels at 113. The middle stays clear.

I'm only changing the values. The knob positions and labels stay as they are, and so does the separate slot 118 glyph built from attSlope. The bars most likely share the vertical axis with the knob and label coordinates, but BarAmp's use of this field still needs a look to confirm. To check, I'll render slot 119 and make sure no bar overlaps a knob or label, and that the lower band sits neatly with the Test labels.